Script lines that have no voice clip, and the phrases on the screens, are silent today, so a player who relies on audio misses them. The game should speak them with narration clips shipped beside the program. A missing or broken clip must fail quietly and leave the rest of the game running as it does now.

The sound layer has one way to create a sound object today: LoadObject, which takes a WAVE clip by name and a mix count. The build now makes narration as Ogg Opus files in a speech/ folder. Those can't go through the WAVE path, so I am adding LoadOpusObject. It keeps LoadObject's contract exactly: it takes the lowest free slot, converts and resamples to the output rate, allocates `mix` buffers, and returns an id that Play and Stop accept. Callers then treat both kinds of clip the same way. The one difference is on purpose. A missing or damaged file returns -1 and reports nothing, because many lines will have no clip. A bad mix count, a name over 30 characters or a full table are still reported as LoadObject reports them.

The story engine also needs to map a line to its clip. I'm adding SpeechClipName, which works on the line's CP932 text. A prose or prompt line is used whole. An option line is used from byte 5, so the label is dropped. That is why the header now needs <string>. Phrase clips are named by their id in data/phrases.txt instead. Tests should check that the option line and the plain line with the same text give the same name. They should check that a missing file returns -1 silently. They should check that an over-long name is reported like LoadObject reports it. The engine's call sites still need a look.